Today the film always plays from its opening frame, so checking a late shot means sitting through everything before it. I want to be able to ask on the command line to start some number of seconds into the film (the `--from` option) and have playback begin there. Asking for a start at or past the end should not open a window that shows nothing. It should be refused right away with a clear message that says where the film ends at the current frame rate.

Right now `main` passes only `command.options.renderScale` to `PlayFilmOrFail`, and that goes on to `PlayFilm`. `PlayFilm` builds the `FrameLoop` and calls `Run`, so the first frame is always the film's start. The parsed options already carry `from` and `fps`. Passing one more loose value down would keep growing the parameter list, so I'll pass the whole `CommandLineOptions` by const reference. `PlayFilm` takes `renderScale` from it and calls `loop->StartFrom(*options.from)` before `Run` when a start position is given. The frame loop applies it on its first frame through the transport, after the clocks begin, so the start-up doesn't shift where the film lands.

Validation belongs in `main`, before any window or GL context exists. That way a bad `--from` fails like any other command-line mistake, through `RejectCommandLine` with a `CommandLineError` prefixed "lumenvale: ". To know where the film ends I compute `FilmFrameCount(MakeCameraShots(), fps)` using the options' fps, and I hand that to `FilmStartError`. The count depends a little on the frame rate, so fps has to match what playback uses. Building the shots a second time just for this check is cheap, and it avoids pulling the loaded film into argument checking.

Edge cases are the boundary around the last frame. `FilmStartError` rejects `from * fps` at or beyond `filmFrames - 0.5`, so a start that still leaves at least one frame passes. No `--from` skips the check entirely. Tests should pin down that a value just before the end is accepted, that exactly the end is rejected with the "at or after the end of the film" text, and that playback without `--from` still starts at zero.